Settling open items ("egalisieren") over a range of orders currently sets every order's paid amount to its total. That also wipes out money owed back to the customer, such as an overpaid invoice or a credit note not yet refunded. Settling should only write off what is still open, leave any customer credit untouched, and tell the user which order numbers still hold a credit.

Today SettleOpenItems walks the order entries in the range. For each one it reads the head, reports damaged ones, and then unconditionally sets head.paid = head.total, stamps the settlement note into account and today into paymentDate. An invoice of 238.00 paid with 250.00 is therefore pulled back down to 238.00. A credit note of -59.50 with nothing refunded is set to paid -59.50, which silently books a refund that never happened. The open amount is total minus paid, so I compute it in 64 bits to avoid overflow. Only orders with a positive remainder get written off. Orders already square are skipped. Orders with a negative remainder are skipped and collected into an optional out-vector of order numbers. Because they are skipped, the settled count no longer includes them.

The collected numbers have to reach the user. I add a helper that formats them as "Nicht egalisiert (Guthaben des Kunden): Nr." followed by the numbers, separated by commas. The command-line settle prints it and the OpostenDialog shows it as an information message. The out-parameter is optional, so other callers stay valid.

A test should cover one customer's range with five cases:
- an overpaid invoice
- an exactly paid invoice
- a partly paid invoice
- an unrefunded credit note
- a refunded credit note

It should check that only one order is settled, that the owed-back list names exactly the overpaid invoice and the unrefunded credit note, that the stored paid amounts come out as expected, and that the note text is right.